Opening and closing the Preferences releases every hot key and binds them again. With the desktop portal, rebinding makes the desktop ask the user again, even when nothing changed. The keys should stay silent while the Preferences are open, without the desktop asking again afterwards.

Right now MainDialog::SuspendDesktopInput calls hotKeys.UnregisterAll(). ResumeDesktopInput then calls RegisterAll() when LHotKeysEnabled(). For most backends that is harmless. With the portal, each fresh bind probably brings up the desktop's question to the user again. Simply keeping the bindings would not be enough, because Deliver would still route presses to the clients, and a key could start recording while the settings sheet is open. So I give the service a virtual BindingAsksTheUser(), false by default and true for PortalShortcuts. On suspend, such a service keeps its bindings, and LHotKeyEventHandlerAppLevel gets a paused flag that makes Deliver return early. Other services still have their keys unregistered as before.

On resume I call UnregisterAll and then RegisterAll back to back. A service that binds a whole set at once should then see only the difference, so an unchanged set causes no new call. I then clear the pause. If hot keys were switched off in the Preferences, RegisterAll is skipped, and the keys should be given back. The test opens the Preferences and presses F7 while they are open, expecting the transport to stay stopped. After closing, it expects no new portal calls, and F7 and F8 should work again.